A single very long line without breaks, such as a multi-megabyte line, makes the edit box slow. Laying it out and walking caret places through it costs the whole line. It should cost only what is in view, so that huge one-line files stay usable.

The view is going to lay a line out in pieces of a few kilobytes. Each piece ends after a blank near its end, or else where a character begins. To find those boundaries and to step through a long line, I need caret places. Today, finding one means something like CaretPlace(position), which probably has to scan from the line's start so it can tell where a GBK pair begins. Doing that for every piece boundary makes the cost quadratic in line length. So I am adding CaretPlaceFrom(start, position). It clamps position to the line end and walks forward from a known caret place `start` by CharacterLength until it reaches or passes position. The caller has to hand in a real caret place in the same line.

I am also adding IsPairAt. It checks whether bytes at position and position+1 form a GBK pair, with a bounds check against size. The piece splitter can use it to avoid cutting between the two bytes of a character. Tests should check that CaretPlaceFrom agrees with CaretPlace on lines mixing single bytes and pairs. They should also cover a position past the line end, and IsPairAt at the last byte.